The per-extension percentage in the file-type breakdown should follow the stated rule exactly: round(share × 100 × 10) ÷ 10, computed in that order, with exact halves rounding away from zero. Shares that land near a half of a tenth can round either way depending on the arithmetic order. Any other order could make the breakdown disagree with other places that apply the same rule, so those borderline shares need to be held to it.

The breakdown gives each extension group a percentage to one decimal. Equivalent-looking ways of computing it, such as multiplying the share by 1000 at once, scaling the part before dividing, or using integer arithmetic, do not always round the same way in floating point. For 23 of 80 bytes the share is 0.2875. Taken through × 100 and then × 10, it probably comes out just under 287.5 and rounds to 28.7. Multiplied by 1000 in one step, it lands on 287.5 and would give 28.8. I need to check that file_type_breakdown evaluates the rule in the stated order and, if it does not, bring it in line. The point is that one documented order decides the borderline cases, rather than whichever form happens to be written.

I'll pin this down in a test that checks exact double equality, with no tolerance. A tolerance would hide the very difference at issue, and the expected literals should equal the rounded tenths divided by ten. I'll pick several shares over 80 and over 400 that sit on this boundary. I'll add 1 of 16, which is an exact binary half, to confirm rounding away from zero. I'll also cover 1 of 8, the thirds, and a full 100% case where no second file exists. Each case builds a small scan: one ".aaa" file holding the part and, when something remains, a ".zzz" file holding the rest. The test then finds the "aaa" group and fails if that group is missing.